Some of the program's files are logs that only ever grow, and today the only way to write a file is to replace it whole. Replacing it rewrites everything it already holds on each new entry. A way is wanted to add new lines at the end, flushed to disk so that a crash leaves either all of the new lines or none of them. A new or empty file should get its header line first. If the file's last line lacks its line end, the new lines should still start on a line of their own. When the file cannot be opened, for example because a folder has its name, the error should name the file and give the system's reason.

The text-file helpers today can read a file if it exists, write one by replacing it, and clean up a save's leftover temporary files. A log that grows by one entry at a time would be rewritten in full on every entry. I want an append that opens the file with append semantics, creating it if needed. It writes the header only when the file is empty. It reads the last byte, and if that byte is neither LF nor CR it writes CR LF first. Everything goes out together, then it is flushed, and the handle's close is checked. The Windows side writes at end-of-file offsets. The POSIX side opens with O_APPEND, and when it has created a file it should probably also make the file's name durable in its folder.

The test should pin down four things. Two appends to a new file with a non-ASCII name give the header once, then both lines. A file that ends in "x^" with no line end gets CR LF before the new line. Appending to a path that is a folder raises an error that starts with "Cannot open file \"" and names that folder as the path. The POSIX side only reads the last byte of regular files, so the folder case has to fail when the file is opened.